When a key ends the saver while a picture decoder that cannot be interrupted is still loading, the program exits on the spot, but its windows and single-copy claim may still be visible to a copy started right after. That exit path also cannot be tested. The end should let go of those first, and a test should confirm the program ends promptly with status 0.

Today, in Varnoscape_S::next_picture, when load_.stop_within(kLoadStopMs) fails, the saver flushes and calls std::_Exit(exit_status_) directly. That skips destructors, so the backends never release what other programs see. On X11 that is the windows and the claim window, and the server may not have processed them before the process goes. On Windows it is the windows and the single_copy handle. It also makes the path impossible to exercise in a test, since the test process would just die. I am moving the immediate end behind a virtual end_program_now on Platform. Its default keeps the flush and _Exit. Win32 and X11 override it to tear down first, and X11 calls XSync. This is better than sprinkling cleanup into the saver, because only each backend knows its own resources.

In this test platform I override it to throw an EndedNow carrying the status and a steady_clock timestamp. I add load_ms so load_picture sleeps without honouring its stop token, just as the system decoders on Windows do. The test sets load_ms to 1000 and scripts a key at time 0. It expects EndedNow with status 0, arriving within 300 ms. It also expects cursor_counter to be back at 0, which shows the end procedure ran first. If the run returns normally, the test should fail. That would mean the program waited for the load to finish.